When a background flush fails partway (for example, a file hits its size limit), the pages that never reach disk must still count as finished. Otherwise anything waiting on the flush, or collecting it, may not settle correctly. Memory held for their copies must also be returned when the flush is collected.

Today `Flush::written` is documented as counting pages whose state is kOnDisk for good. `WbCollect` joins the flush thread, reads `error`, and subtracts from `g_wb_bytes` the length of every copy still held, then `own_bytes`. Its comment says the leftover copies are those of pages a failure left unwritten. I want a page whose write failed to reach a final state of its own, kLost. `written` should then count every page whose write is over, whether kOnDisk or kLost, so a waiter on the count probably still reaches the total after a failure. Once lost pages are finished pages, "left unwritten by a failure" no longer describes which copies survive. So I am rewording both comments, and the accounting in `WbCollect` stays the same: whatever copy remains is released with the flush.

The setting of kLost and the waiter paths elsewhere in this file still need a look. In the tests I am pulling the forty-record file setup into `FortyRecords`, and the small-cache, size-limit child setup into `FewBlocksLittleRoom`. This probably makes room for a case where a flush fails partway and must still finish and release its bytes.